The main window has no timeline: there is nothing showing thumbnails, a sound waveform, or the marked spans across the file on show. Users have to find cut points by scrubbing the position bar alone. Add a timeline band above the position bar that follows the file being played. It should stop cleanly when playback stops or the window closes. The window must never shrink so far that the band squeezes the panel below.

This file holds the main window's lifetime handling. The destructor stops the timer, stops the player with FFPlayer.Stop(true), then stops and clears the saver's tasks. closeEvent cancels any save and stops the player. ApplySizeLimits sets the minimum client size from MinimumOuterSize at the screen density, dividing by the device pixel ratio, subtracting the frame, and allowing as little as 1 pixel. The timeline gets a worker, FTimelineFeed, that reads pictures and peaks on its own threads. That worker has to end before the player and saver are torn down, so its handlers never run against a half-destroyed window. Resetting the unique_ptr first in the destructor does that. On close I call TimelineClosed() before the player stops, just as bbStopClick will, so the timeline drops the file on show on every path.

The layout now moves everything from the design's 425 line downward by the band's height. A window near the old floor would therefore squeeze the panel. I am raising the minimum to the design's client size, Scaled(DesignWidth) by Scaled(DesignHeight), in place of 1, and keeping the density-based size where that is larger. A test should check three things: the minimum never falls below the scaled design size; closing while a file plays leaves no feed threads running; and destroying the window without closing it first does not crash.